The app list appears only after every app's icon, home-screen name and store metadata has been fetched. On a device with many apps that wait is long. The list should show as soon as it is known, and icons and names should fill in afterwards. Apps whose documents could not be listed should be marked as unknown, not shown as having none.

Today AppInfoItem carries a decoded QImage icon, and the reasons in DATACHANGED_REASON stop at DOC_REMOVED. So nothing can tell the model that an icon or a name turned up after the list was sent, and the loader probably has to gather everything first. I'll add an iconPng QByteArray that holds the device's PNG and is decoded only when a view draws it, which avoids decoding hundreds of icons up front. I'm keeping icon for tests and the icon view's benchmark. I'll add ICON_CHANGED and INFO_CHANGED after DOC_REMOVED, keeping the existing numbers. I'll also add a documentsUnknown flag so a failed listing differs from an empty one.

The model must handle both reasons. ICON_CHANGED touches only the icon and repaints the check column. INFO_CHANGED copies the name, version, genre, purchase account and the purchase and release dates, then repaints the row. A test should show that an icon arrival leaves the name alone, that the decoration appears at the cache's size, and that other rows stay undecorated.